With record_trades enabled, a backtest builds the full trade ledger tables (trades, positions, totals) eagerly, even if no one reads them. On long runs this is slow and memory-heavy. The ledger should be built only when it is first read, and building it should stay cheap.

Today make_ledger_result_class gives _RavelleLedgerResult three extra fields: trades and positions, both pandas DataFrames hidden from repr through a fresh dataclasses.field each, and trade_totals, a dict. The runner fills them by calling ledger_tables right after the backtest, so every run that records trades pays to build the frames. I am replacing the three fields with one field, ledger, typed as builtins object. It holds a morvane.backtest.ledger.TradeLedger that builds the tables when they are first read. Because the tables now live inside that object, the repr hiding is no longer needed here, and the pandas import for the field types can go.

Other places need the same move. make_result takes the ledger object. The empty result uses a ledger whose tables are already built. backtest_strategy copies core_result.ledger across, and the docstrings should describe ledger in place of the three fields. While I am in this code, the trades frame's label columns can be built as object columns that point at the distinct labels, and the frame can be built with copy=False.

Tests should check that _RavelleLedgerResult has a ledger field and no trades field. They should also check that reading the ledger's tables gives the same frames and totals as before, including for an empty run.